On the order page the price grid ignores the keyboard. A pharmacist who starts typing a medicine name gets no search: the cursor does not jump to a matching row and the search box does not appear. Typed digits never become an order quantity, so the totals line stays unchanged. The grid should behave as the old program did. Letters find the product, digits set its order quantity, and the totals follow. Leaving the row should round the quantity up to the supplier's multiplicity and show a notice. Orders are placed this way all day, so the page is unusable until it works.

The main form already owns an OrderEntry. It handles typed digits, deletion, totals and the correction made when leaving a row, and CreateFirebirdObjects hooks the price set's BeforeScroll to Order->CorrectBeforeLeaving. Nothing routes key presses from dbgrdPrice to any of it, though. The search box edSearch, the goods info label, the tmClear timer and the filter controls are not connected to price-grid logic. The form wires tmClear straight to tmClearTimer. So typing in the grid does nothing useful.

I want the grid's behaviour in a PriceGrid object that knows only the data module, the client code and the markup percent. A PriceGridBinder then ties it to the widgets: dbgrdPrice, edSearch, lblGoodInfo, tmClear, edPriceFilter, btnPriceFilterClear, chkOnlyRegud and chkShowOnlyOrder. I could keep adding key handlers to TMainForm, but that class is already large, and separate pieces keep the logic testable without the whole form. The binder reaches the form only through callbacks. Digits go to Order->TypeDigit, Delete goes to DeleteQuantity, scrolling goes to ResetTyping, and popups, the info window and errors go to the form's own handlers. Since the binder now owns tmClear, the old direct connection to tmClearTimer has to go. Otherwise the timer would be handled twice.

A few other things must be done alongside. PriceGrid has to be installed again whenever the data module changes: in setDialogs after DM is rebuilt, and in CreateFirebirdObjects. BindGrids must attach the new price model to the binder. The binder is a raw Qt-parented pointer, so the destructor deletes it before Order and DM are reset, and its callbacks never outlive what they call. The markup callback throws AppError when the percent field is not a number instead of quietly using zero.

The test should act the way the pharmacist does. It inserts three products, Бинт with MINZAKAZ 4, and sends real key events to the grid. Typing "Б" must land on Бинт and show edSearch. Typing "5" must set ZAKAZ to 5 and the totals to "Заказ: 1 поз. На сумму 100". Pressing Down must bring the notice "По причине кратности 4 вместо 5 заказываем 8", change the totals to 160 and move to Вата. That checks that the multiplicity correction still fires through BeforeScroll when the move comes from the keyboard.